The warp lane helpers, the plane record and the group test live inside the merger today. That keeps the projective warp in the render layer from using the same vector lanes for its luma and chroma runs. They should sit one layer down so both the merger and the render warp can share them, and the merger's blend rows should keep building unchanged.

This file is one of the merger's vectorized blend-row units. It includes the lane header from the merger directory and, in its non-scalar path, aliases D and V to WD and WV. It also uses chromaGroups and lumaGroups, which it finds unqualified in its own HWY_NAMESPACE. Once that header belongs to the render layer under kel_vc_render, those names no longer resolve here.

I could qualify every use inside the file, but that spreads render namespace prefixes through the merger code. Instead I point the include at the render directory and add using-declarations for exactly chromaGroups, lumaGroups, WD and WV. The declarations go inside the same HWY_TARGET != HWY_SCALAR guard as the D and V aliases, so the scalar build stays untouched. The sibling warp-rows unit needs the same edit. The merger's SrcPlane, planeOf and groupFits become using-declarations too. Tests should show the blend output unchanged on every target.